The MPEG-4 (xvid) decoder tests check their pictures against a second decode done with plain xvidcore inside the test helpers. That reference is the same library the decoder wraps, so it proves little and adds a second xvid decoding path that has to be maintained. What these tests really need to show is that the decoder behaves consistently with itself: a headerless DVR stream gives the same pictures as the stream with its own header, a slot gives the same pictures whether or not other slots are busy, and a picture of the wrong size is never written. Several long lines should also be wrapped to the project's formatting.

Today three xvid tests take their expected pictures from videotest::DecodeWithXvid, a helper that runs plain xvidcore into 32-bit BGRA. StreamsWithoutVolDecodeThroughTheFixedHeader compares the headerless stream on slot 1 with that reference. APictureOfAnotherSizeThanTheStreamIsNeverWritten compares a single frame with it. SlotsChangeSizeAndStreamKindIndependently compares slot 0 with it after other slots have done other work. Correctness against an independent decoder is already covered elsewhere: EveryClipDecodesToItsSizeAndFormat compares the MPEG-4 output with libavcodec through a PSNR threshold. A second xvidcore decode does not add real independence. What these three tests are about is equivalence within the decoder, so I can drop the helper and compare the decoder with itself.

For the fixed-header test I decode both versions side by side in one CDecodeVideo with two slots. Slot 0 gets the encoded units, which carry their own VOL. Slot 1 gets the units from WithoutHeaders. After each step the two decoded images must match. Both decode calls have to return nonzero, and I check that through the product of their return values. The size check that used to run on the reference now runs on the encoded units against clip.units. I keep the assertion that the first headerless unit is shorter than the encoded one, because it shows the header really is gone.

In the wrong-size test I work with CXvidCodec directly. Slot 0 decodes the first two headerless units into a 352 x 240 buffer, and each call must return 352 * 240 * 4. Slot 1 then decodes the first unit with no output, which must return 0, and the second unit with an output, which must match slot 0's second picture. Since slot 0 is now in use, the expectation that GetStreamSize(0).width stays 0 no longer holds, so it goes. The out buffer no longer needs to be prefilled with 0xEE at the start, because the later part of the test still fills it before checking that nothing is written.

For the slot-independence test the reference becomes a separate CDecodeVideo with one slot, which decodes the first 30 cif units alone. The two-slot decoder must then match those pictures for frames 5 to 29 on slot 0, after slot 1 has changed to d1 and back. It must also match for frames 0 to 4 after slot 0 has switched to H.264 and come back to MPEG-4. The comparison needs 30 reference pictures, and 30 is the most the test reads.

The header of the test helpers no longer declares DecodeWithXvid, and its comment no longer mentions plain xvidcore. The definition has to go as well, and the build for the helpers probably no longer needs xvidcore just for that function; I still need to check that. ReadVolSize still reads VOL headers through xvidcore, so that link may stay. I also note in the comment that DecodeWithLibavcodec returns rows without padding. In the same pass I wrap the overly long lines in Decode, the reference and PSNR calls, and the SPS byte table. Those changes do not alter behaviour.

The tests should pin down three things. A headerless DVR stream and a stream with its own VOL must give identical pixels, frame by frame. A slot that starts with no output keeps going and produces the same picture as a slot that had an output from the start. A slot's pictures must not depend on what another slot decoded, or on a switch to H.264 and back.